The render test kit cannot yet support tests that draw real game art or check pixels. Tests have no way to feed the asset cache images from the media packs a resource manager already holds. They also cannot read back what the window currently shows, in a form that is easy to compare with expected colours, or save that frame as an image for inspection when a check fails. Add these so rendering tests can load packed images, assert on pixel colours, and keep screenshots.

Today the kit has a test application and window plus small helpers such as `ColourDistance`, which compares two 0xRRGGBB colours channel by channel. It has no asset source backed by `CBrixResourceManager`. I am adding an adapter that implements `CJubAssetSource` by forwarding `GetImage`, `ReleaseImage` and `ReadResource` to the manager. The tests here need images only, so `GetSound` returns nullptr and `ReleaseSound` returns 1. The manager stays a raw non-owned pointer, which means the test keeps it alive. The header only forward-declares the manager class, so the include goes in this source file.

For readback I use `glReadPixels` with `GL_RGBA`/`GL_UNSIGNED_BYTE`, because that combination is always accepted on GLES2. GL returns rows bottom-up, so I flip y while packing each pixel into 0xRRGGBB, top row first. Alpha is dropped, and the result then lines up directly with `ColourDistance`. Sizes are computed in `size_t` so width times height times 4 does not overflow in int. Saving goes the other way. I create a `KE_PF_ABGR8888` surface through the window's app, checking `Create` against `KE_OK`. Then I swap R and B into the 0xFFBBGGRR layout with alpha forced opaque, put each pixel, and treat `SaveImage` returning 1 as written.

There is a related need. Sheet-cell UV maths currently sits in an anonymous namespace in the renderer, so tests cannot reach it. I am making it a public static `CJubRenderer::SheetCell` so its rules can be asserted directly. Those rules are the modulo on column, the clamp when columns is below 1, and the 0.005 row nudge. A test should also pin the orientation: a colour drawn at the top-left must appear at index 0 of the frame with R and G and B in order. A saved frame, when reloaded, should give back the same colours.